A character that died at some point is refused as outside the rules when it arrives, because its spell energy is checked against its current level only. A death can take a level and leave the energy untouched, so legitimate characters get rejected. The check should allow for the levels lost to deaths.

Right now CharacterFault bounds spellEnergy by rules::SpellEnergyMax(level), using the character's present level. A death can drop a level and leave the spell energy where it was, so a level 8 character that has died once may legitimately hold what level 9 allowed. I'll compute the level held as the level plus the death count, clamp it between 1 and rules::kLevelMax, and use that only for the spell energy bound. Negative death counts are treated as zero, and the clamp keeps a large death count from going past the last level. Each death is counted as a level that may have been lost. That is generous but never refuses a real character. Other bounds keep using the real level.

The tests need updating. In this file the spell energy case is changed to level 8 after one death, with 450 allowed and 451 refused. Wherever a fixture carries deaths, a case meant to hit the plain level bound has to set deaths to zero. One such fixture probably reads it at field 23, which I reset in the forged-record case. The edge tests should cover level 3 with no deaths (151 refused) and level 3 after one death (201 refused).